The main window has no working scene menu and no firmware upgrade. The Option menu's firmware item does nothing at all, and the scene menu items are not wired to anything. Closing the window, either with the close button or through the system, quits right away, even if a transfer or scene operation is still running. I want the scene menu and the firmware upgrade to work from the main window. Their texts should follow a language switch. Closing should ask for confirmation when that is needed and must not tear down the link in the middle of work.

Today the main window builds the source buttons, aux dialogs, option menu, language handling and the other editors, but no scenes controller. Option_Sub5_Fun is an empty placeholder with a comment saying it forwards to the scenes controller once that is composed. on_BT_CLOSE_clicked calls QCoreApplication::exit(0) unconditionally. There is no closeEvent override, so a window-manager close also goes through without any check.

The scene and firmware logic lives in the scenes module. The window only has to own it and forward to it, the same way it already forwards Option_Sub3/6/7 to the option menu. I construct Scenes with the console, the main form and the link controller, next to the other controllers. I expose it through a sceneControl() accessor and add thin Sence_Sub1..5_Fun slots that delegate to it. Option_Sub5_Fun delegates to scenes->firmware().Option_Sub5_Fun(). On the option menu side, its Option_Sub5_Fun now emits firmwareUpgradeWanted without checking busy, because the upgrade checks the link and busy state itself. I could have kept the busy gate in the menu, but then the check would live in two places. The other items move to con.refuseWhileBusy(), which gives the shared busy state and its refusal message. Scene texts also need to follow the language, so I call scenes->retranslate() in the language step that already redraws the link display.

For closing, I let scenes->confirmClose() decide in both paths. The button exits only when it returns true. The new closeEvent accepts or ignores the event based on the same answer, so the two paths cannot drift apart. I have not re-checked what confirmClose actually asks or refuses; that needs a look in the scenes code. An ignored close must leave the window fully usable.

The header needs the forward declaration, the member pointer, the slots and the closeEvent override. The stray inline on_BT_CH1_clicked goes away in favour of selectChannel. Because the reset now holds the console's busy state until its read-back ends, tests change too. The option-menu test should wait for busy to clear and expect the refusal text for each refused item. The gain-form test should wait for the transfer to finish before reopening. I also want a test that a close is ignored when confirmClose refuses, and that the firmware item reaches the upgrade.